A reaction is meant to be one emoji, but today any text can be stored as one: "x", an empty string, two emoji in a row, or a letter followed by an emoji all end up in a message's reactions list. Such entries can't be shown sensibly as chips, and they spread to every peer. Adding a reaction whose text is not exactly one emoji should leave the document untouched, with no change recorded. Real emoji, including one with a skin-tone modifier, should still be added. Removing, deduplicating and ordering reactions should keep working as before.

Right now the document-level `add_reaction` writes whatever text it is given. The existing test `Reactions.OneEntryPerUserAndEmoji` relies on that by reacting with "x" and "y". Nothing on the write path checks that the text is an emoji, so plain letters, empty strings and runs of several emoji all become entries in the message's "reactions" list. Once an entry is in the document it syncs to every peer. That makes the writer the right place to stop it, not just the UI.

I want a single rule: the text must be exactly one emoji. A sequence that renders as one glyph, such as thumbs-up followed by a skin-tone modifier, still counts as one emoji. I'll add the check at two levels. The action layer refuses with the reason "reaction is not an emoji" so callers learn why, and the document writer itself writes nothing. The action path goes through the writer anyway, but other code probably calls the writer directly, and it should not be able to slip junk into the document either. For the document writer, I'll keep the behaviour it already has for a message that doesn't exist (`m_gone`): it returns success and the heads don't move. I won't turn a bad text into a failure here. The refusal message belongs to the action layer, and the existing `ASSERT_TRUE` wrappers around `add_reaction` keep their meaning.

The edge cases to cover are the empty string, a short ASCII word like "e1", a single letter "x", two thumbs-up emoji back to back, and a letter followed by an emoji. Each of these must write nothing. A longer run of one punctuation character belongs in the action-level test. Peers running older writers may already have stored such texts. The reader should skip them when grouping reactions, the same way it already ignores an empty emoji, so one bad entry doesn't produce a broken chip.

The existing test has to switch from "x" and "y" to real emoji. I'll use thumbs-up as kX and party popper as kY, written as UTF-8 byte escapes in `std::string_view` constants. Every call site changes with them: `add_reaction`, `remove_reaction`, and `find_reaction_entry`. One expectation changes in a way that matters. `read_messages` sorts reactions by count and then by emoji. After u_1's kX is removed, both reactions have a count of one, so the emoji bytes decide the order. Party popper sorts before thumbs-up, which reverses the old "x" before "y" order. The expected vector becomes kY with u_1 first, then kX with u_2. Because `Reaction` holds an owning string, the constants are wrapped in `std::string(...)` there.

The new test, `Reactions.TextsThatAreNotOneEmojiWriteNothing`, loops over the bad texts. For each one, it asserts that `add_reaction` still reports success but that `heads_moved` is false, and it streams the text into the failure message for diagnosis. Afterwards, the reactions list on m_root must be either absent or empty. I allow both, because the writer might reasonably skip creating the list at all when nothing valid arrives.

Other fixtures that build messages with "x" as a reaction need real emoji too, since the readers will now drop it. Separately, allowing real multi-byte emoji in quantity makes the chip row layout worth revisiting. That is probably handled in the message rows code rather than here.